The router listener threads wake about once a second even when no datagram arrives, only to check their address-refresh and silence timers. They should instead sleep until a datagram arrives, the next timer is due, or exit is requested, without changing when refreshes or idle transitions happen.

Today RouterListener::RunPass calls m_Link.Receive(), which returns after at most about a second, reads the uptime and runs Tick. Most of those wakeups do nothing. ListenerTimers knows exactly when Tick next has work: the address refresh at nextRefresh, or falling silent at lastRx + kListenerSilenceSeconds. So I will give ListenerTimers a method that returns that time. BEPListener and EventListener will forward it, and RunPass will hand it to Receive, whose deadline-taking form still needs a look. This matches how StatusPublisher will feed its own deadlines into Clock::WaitUntil.

The edge case is the idle state. When firstAfterIdle is set, the silence deadline is already in the past and stays there, so counting it would make every wait return at once. In that state I pass 0 to Clock::Earliest, probably so that it is skipped, as StatusPublisher does for a summary interval of 0. Tick acts only once now is past its deadline, not when it reaches it. The test should therefore compare a run that polls every second with a run that waits until the deadline plus one or the next datagram. With datagrams at 101, 102, 200 and 201, both runs must produce the same refresh and idle events at the same readings.